When a command is executed with parameter values but nobody described its parameters, the parameters are derived only from "?" markers. Commands written with the other marker style then get no parameters, and their values cannot be bound. Executing such commands should work without describing the parameters first.

Today NoteDerivation only sets FDerivedParameters when pParams is non-null and ParameterStorage holds no parameters. It leaves the actual derivation to the binding layer. The comment I'm adding explains the gap: that derivation understands only "?". So a command text using the other kind of marker (probably named ":param" style) ends up with no parameter definitions, and the supplied values go nowhere.

I'll keep the same guard, inverted into an early return. When the text has markers, as counted by CountParameterMarkers over CommandText().Text(), I call BuildParameters so both marker kinds get parsed here, and then I set the flag as before. Skipping BuildParameters when the count is zero avoids building an empty set for marker-free text. I still need to check that BuildParameters fills ParameterStorage so the binding layer doesn't derive a second time. Tests should cover execution with values and no prior description for named markers, for "?" markers, and for mixed text. They should also check that explicitly described parameters are left untouched and that a null pParams changes nothing.